When an MPEG program stream has a damaged pack or a lost piece in the middle, the handler ends the found file after the last whole item before the damage. That holds even when the same stream plainly goes on behind the damage with its own rising clock and reaches its end code. Recovered videos come out cut short at the first break. The wanted behaviour is that such a stream ends at the end code its packs lead to. It should still stop before the break when no end code follows, when the next pack lies far away, or when the packs behind the break belong to another stream because their clock does not rise or jumps far ahead.

Today the handler's FindStart walks packs from the start code with WalkPacks, which returns the running end of the items it could follow. Anything the walk cannot parse stops it, and the running end stays at the last whole item. Nothing distinguishes a walk that stopped at the stream's own end code from one that hit garbage. So a single bad pack truncates the file even when the remaining packs and the end code are perfectly intact a few hundred bytes later.

I want WalkPacks to report how it stopped: whether it reached an end code with no pack start following, and the clock of the last pack header it passed. For the clock I need a PackClock reader for the SCR of both MPEG-1 and MPEG-2 pack headers. When the walk broke rather than ended, a resume step searches for the next pack start code. It searches no further than a fixed gap past the last proven item; 32 KiB is ample, since muxers write packs of about 2 KiB. It accepts that pack only if its clock rises from the last one and is less than about ten seconds ahead. If so, it walks again, and if that walk ends at an end code, the running end moves there. If it breaks again, the step keeps hopping with the updated clock. If nothing qualifies, the old running end stands.

Why clock continuity instead of just any pack start followed by an end code? Without a stream-level check, a second file placed behind an unterminated stream, or a copy of the same recording, would be swallowed into the first. A clock that doesn't rise, or that leaps a minute ahead, reveals another stream. Resuming only when an end code is eventually reached keeps the result conservative. Without an end code we still report the pre-break end, because we cannot prove where the stream really stops. Edge cases include a pack start code that leads nowhere, which must not count. Every round must also start further on so the loop terminates. The reader's error state must be cleared between seeks.

Since the resumed walk can now carry a file much further, the default MaxSize should probably rise; I'll raise it to the upper bound, 2097152. The test fixtures need a way to build an MPEG-2 pack header with a chosen clock, so Pack2At goes into the fixture header.

The test should build packs at seconds 1 and 2, then random damage, then more packs, and check the file's end in each case. A break followed by packs and an end code, with trailing junk or at the data's end, should end at the end code. So should two breaks each followed by packs. A break followed by packs but no end code should end before the break. So should packs beyond the resume gap, an end code with no packs behind the break, packs repeating seconds 1 and 2, and packs whose clock is a minute ahead.